The bias files (all-bias.txt, ud-bias.txt, ue-bias.txt) can show "nan" or "inf" in a cell. This happens when a value is not a finite number, for example the infinite log of an odds ratio of 0. Such a cell should read "NA", like a missing value, so every cell in these tables holds either a number or NA.

Today writeBiasFile looks up each rank's value with cellValue. It prints "      NA " only when the value equals missingValue, and any other value goes through fprintf with "%.6f". An odds ratio of 0, or one beyond the largest double, gives an infinite log, and a SNP frequency can come out as 0/0. Those values reach fprintf and print as inf or nan, which anything reading these files as numbers or NA has to trip over. The smallest fix is to widen that one test so that a value that is not finite also prints NA, using std::isfinite, which needs <cmath>. I am not sanitising in cellValue, because the difference column is computed there from ud and ue, and checking once at the point of printing covers all three files.

A test should add a replicate row with HUGE_VAL in ud, -HUGE_VAL in ue and NaN in another record. It should check that those cells, and any difference derived from them, read NA in every file, while the finite values beside them still print with six decimals. The table formatter in the other file that uses formattedOrNa and effectCell should follow the same rule, so no result table shows nan or inf either.